The skin library's shared helper layer is missing several Windows-style helpers that the ported skin units expect. Without them, the pop-up notice form cannot place itself at the screen's work-area corner or tell whether it has focus. Skinned scroll bars cannot find and follow the real vertical bar of a list box, grid or memo. Skinned combo boxes cannot learn where their edit part, button and drop-down list are. Controls also have no common way to be made transparent or to get a thin frame drawn around them. These helpers should behave the way the skin code expects, with sensible answers when a control cannot say.

Right now this file ends with ContainerApplyUIStyle, which walks a container and pushes the file theme and UI style onto each skinnable child. Nothing here answers the lower-level questions the skin forms probably ask. Those are the work area for placing a notice, whether a form is focused, where a control's scroll bar and thumb sit, and what a combo box's parts are. The Windows code these units mirror would have asked the OS. Our controls draw their own scroll bars and combo parts, so there is no native window to ask. Each control has to answer for itself.

For scroll bars I add a control message, CM_GETVSCROLLBAR, that carries a pointer to a TScrollBarQuery. I could dynamic_cast to the list box, grid and memo one by one, but that ties this file to every self-scrolling class. With a message, any control can opt in from its own WndProc. The list box, grid and memo each fill Bar from ScrollBarRect() and State from VertScrollState(), then set Result to 1. KIVGetScrollBarInfo finds the control with FindControl and gives up unless the answer is exactly 1. It converts the bar's client position to screen coordinates with ClientToScreen and works out the thumb with ScrollThumbRect. The thumb top and bottom are stored relative to the bar's top.

The edge cases need care. A wrong cbSize returns false, and so does an object id other than OBJID_VSCROLL or OBJID_HSCROLL. After a successful query I clear the struct but keep cbSize. These controls scroll vertically only, so a horizontal request, or an empty bar, reports STATE_SYSTEM_INVISIBLE in the first state slot and still succeeds. When the state says no scrolling is needed, or the control is disabled, every rgstate entry becomes STATE_SYSTEM_UNAVAILABLE and the thumb fields stay zero. The line-button size is the smaller of the bar width and half its height.

KIVGetComboBoxInfo only accepts a TCustomComboBox. Its item and button rectangles come from EditRect and ButtonRect. The button state is invisible when the button rectangle is empty, pressed while the list is dropped down, and otherwise zero. The edit's handle is reported only if it is already allocated. The list's handle is reported only while the combo is dropped down and the list window has a handle, so asking never forces a window to be created.

The smaller helpers are simple. SetWinControlTransparent clears csOpaque and adds csParentBackground. GetWorkAreaRect defers to Screen->WorkAreaRect(). PCharToStr maps a null pointer to an empty string. DrawControlBorder needs a canvas that covers the whole control. A form's own canvas works; a custom or graphic control's canvas is used only when it has a parent form. It saves the brush, drops any brush bitmap, frames the outer rectangle, optionally frames an inset one in the inner colour, and restores the brush. FormHasFocus follows the usual rule. With no main form it falls back to the form's Active. An MDI main form asking about itself counts as focused. An inactive application means no focus. A null form, or the main form itself, counts as focused; otherwise it is the form's own Active.

The skin demo gains a --notice option that pops up the notice form after a short timer, so the work-area placement can be checked by eye. A test should pin down these cases: a list box query gives a screen-space bar and a thumb offset inside it; a horizontal request is invisible; a bad cbSize fails; a scrolled-out or disabled control reports unavailable; and a combo reports pressed only while dropped down, with no list handle when it is closed.